The traverse plot carries no title, so a saved SVG, PNG or printed page does not say which observation file or which kind of traverse it shows. Every plot, on screen, saved, printed, in the HTML report or written by the batch tool, should be headed with the observation file's name and the traverse type.

Today BuildPlotModel takes only the results and a width and height, and every caller builds the model the same way: the plot tab, the dialog's SVG command, the batch writer, the HTML report's inline plot and the printed plot page. None of them knows where the data came from. The file name lives with the callers, in m_strObservationPath on the workspace or observationFile in the batch arguments and report context. So I give BuildPlotModel an optional title that defaults to empty, meaning no title, and add a helper that builds it from the file and the traverse type. Callers then pass the name they already hold. I avoid storing the path inside TraverseResults.

In the print code, the local named "title" holds the heading height. It would clash with the new parameter, so I rename it. The plot tab computes the title once and captures it by value in its lambdas. The results-window test then has to expect the SVG built with the same title that the window uses. That test pins the saved file to the model with the title from the dialog's observation path and the results' traverse type.